Tests that watch what the code under test does per frame cannot tell that work apart from the work done by the fake Windows functions it calls. The fake profile-string, key-state and tick-count functions build strings, log calls and read files. All of that shows up as if the code under test did it. Tests need a reliable way to know when execution is inside one of these fakes, so they can leave the fakes' own work out of what they measure.

Each fake in this file starts by building a std::string for logCall. It does this with concatenation, std::to_string, snprintf or a plain string literal. GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA then go on to read or rewrite the ini lines. None of this belongs to the code under test. A test that counts or times what that code does per call, probably allocations or other heap work, currently charges all of it to the caller. The other changes point the same way. A cheaper formatTenths replaces formatFixed for the distance label, and clearCalls forgets the recorded native calls. This suggests the hot path is being tightened and checked.

I'll add a shared counter, standIn::depth, and define it here. Every fake opens a standIn::Scope as its very first statement, and the new header provides the Scope. It needs a look to confirm it raises depth on entry and lowers it on exit. A test hook can then ignore anything that happens while depth is above zero. I could have marked only logCall, but the strings are concatenated in the argument list before logCall runs, and readLines happens afterwards. So the marker has to cover the whole function body. It has to be a counter, not a flag, so that any nesting between fakes still leaves the depth nonzero until the outermost one returns. The scope object also restores the depth on an early return or an exception.

A test should pin down three things. After any of the five fakes returns, depth is back to zero. Inside a fake it is nonzero. A measurement taken around the code under test, with the fakes excluded, reports only that code's own work. Any fake added later needs the same first-line scope, or it will leak into the measurements.